When a job reports its cell changes to the change record, every changed cell's before and after texts go through UTF-16 as QStrings and are then encoded to UTF-8 again for each row. This happens even when the worksheet engine already holds the text as plain bytes. Examples are a plain inline string, or a shared string that many moved cells point at. On large runs this round trip per cell is wasted work. The engine should hand a sink that stores UTF-8 the bytes directly. The recorded rows must stay exactly the same as today, for escapes, line ends, non-ASCII and newly made cells alike.

Today WorksheetPart::reportChanges walks the changed cells and resolves each one to two QStrings, before and after. For a cell moved to another shared string it calls cachedEntry for the from and to entries, and for other cells it goes through the general text path. It then calls sink->cellChanged. The record's writer turns both strings back into UTF-8 with appendUtf8. The sink interface now offers takesUtf8() and cellChangedUtf8, and the writer's hand-written encoder is being moved into a shared utf8Encode/utf8Room. The engine can therefore produce the same bytes itself and skip the UTF-16 step whenever it has them cheaply.

The first cheap case is moved shared strings. A run that rewrites many cells to a few shared strings would otherwise decode and re-encode the same entry again and again. So I keep a per-report table, indexed by entry, of offset and length into one growing byte buffer. Each entry is encoded once, lazily, through sharedStrings->text and utf8Encode. An entry index past the table produces the same kind of "shared string does not exist" error. This applies only when the sink takes UTF-8 and the book has shared strings, and only to a move with no later edit (move->edit == r.edit). Any other move falls through to the existing path.

There is one subtlety. The current code skips cells whose texts are equal, but equal UTF-8 bytes do not prove equal texts. Two different lone surrogates both encode to U+FFFD. When the bytes match, I fall back to cachedEntry and compare the QStrings, and skip only if they really are equal. Otherwise the row would silently vanish where it used to be reported.

The second case is inline strings that are edited in place. I would rather not run the full cell parser to learn this. A small scanner can accept a cell element that is exactly a start tag with t="inlineStr", then "<is><t>" (optionally with xml:space="preserve"), then text, then "</t></is></c>". The scanner refuses anything it is unsure of: a repeated t attribute, a missing quote, other content, any '&' (entities), any '_' (the _xHHHH_ escapes), control bytes other than tab and newline, and bytes at or above 0x7F. Carriage returns are refused too, since XML line-end normalisation would change them. What is left is printable ASCII whose bytes equal the displayed text. Before comes from the original XML, unless the cell is new (i >= m_originalCells), in which case it is empty. After comes from the edit's arena bytes, or from the original XML if there is no edit. If either side fails the check, the cell takes the ordinary path.

Besides this file, the sink header gains the UTF-8 entry point, with a default that converts back to QStrings so other sinks are unaffected. The change record writer is split into setSheet/beginRow/endRow so it can append raw bytes. Both sides also need the shared utf8text.h encoder, so that the two paths cannot drift apart.

A test should build a workbook that mixes inline strings with entities, _x0041_ escapes, CJK, CRLF, an astral character, surrounding spaces and tabs, plus shared strings with entities and accents. It should edit and move cells, create new ones, and check that the rows the UTF-8 path records match what a plain QString sink receives for the same job.